Our relay benchmarks each repeat the same setup by hand. That covers starting a sandbox gateway with only the relay listening, building a relay transport config with the shared password, logging a kit in and waiting for it to catch up, and turning the collected timings into p50/p99 counters. The message benchmarks and the call set-up benchmark all carry their own copies. When one copy changes and the others don't, the benchmarks quietly stop measuring the same thing. I want that setup and reporting defined once and used by every relay benchmark, with the figures and skip behaviour unchanged.

Today RelaySendToReceive, RelayTransportSendToReceive and CallSetUpOnLoopback each build sandbox::Options the same way: gatewayPort 0, invitePagePort -1, relayPort 0. Each makes a unique sandbox::Gateway and calls start(), and each skips with "the sandbox did not start" when that fails. The two kit-based benchmarks also share a login routine. It fills a RelayImTransport::Config from the gateway's relay baseUrl and the "zitong2026" password, creates the ImClient under root / phone, calls loginWithUsername and treats a truthy return as failure. It then runs the main loop until hasCaughtUp, for up to 10 seconds, and throws if it fails. All three end with the same block that sorts the timings and writes p50_ms at index size/2 and p99_ms at min(size-1, size*99/100), guarded by an empty check.

The problem is drift, not a bug. Copies of benchmark setup age at different rates, and a figure is only comparable across benchmarks if they start the relay and log in the same way. So I'm moving these pieces into a shared support header, bench/support/RelayPeers.h. It will hold startRelayGateway, relayConfig, loggedInKit (returning a bench::RelayKit with transport and client), and reportPercentiles, which takes the timings by value. startRelayGateway should return an empty pointer when start() fails, so the callers keep their own SkipWithError with the same text. I'd rather keep the skip in the benchmark than hand the helper the benchmark::State. That way the helpers don't depend on the benchmark library except where they must, which is percentile reporting.

I'm not folding everything into a single fixture that also owns the temp directory and the delegates. The message benchmark wants a counting ChatManagerDelegate, and the call benchmark wants a CallManager with scripted audio. The transport-only benchmark wants bare transports with no client at all, which is why relayConfig exists separately. A small set of functions fits those three shapes better than one class.

The edge case I need to think through is ordering. Today the message benchmark adds its Counter delegate before login, and the call benchmark creates its CallManager and registers its delegate before login. With loggedInKit, both happen after the kit has logged in and caught up. For the message figure this shouldn't matter, because each iteration compares received against a before snapshot taken inside the loop. Roots are fresh temp directories, so there should be no backlog to replay. For the call benchmark I still need to check that CallManager doesn't rely on seeing login or catch-up events. If it did, set-up would probably fail visibly rather than skew the timing. reportPercentiles must keep the empty guard, because a loop that skips on its first iteration leaves no timings.

Other things must change along with the call sites. Kit in the message benchmark now wraps a bench::RelayKit, so the send goes through sender.kit.client. The call benchmark copies transport and client out of the returned kit into Party. This benchmark file drops its direct includes of RunLoop, ImClient and RelayImTransport and still uses all three, so the support header has to bring them in. The sandbox Gateway header is no longer included here either, so the support header needs to declare sandbox::Gateway for the loggedIn signatures. The std::sort use goes away here, so whatever header provided it may no longer be needed. The build target for the benchmarks has to compile the new support source, if there is one.

For verification, the benchmarks should still report p50_ms and p99_ms with the same index rules, including the min clamp for small counts. An empty run should set neither counter, and a failed gateway start should still produce the same skip message. A quick check that loggedInKit still throws when login fails or catch-up times out would pin the behaviour the kit-based benchmarks rely on.